The sources and tests are not formatted consistently. Binary operators sometimes start a wrapped line and sometimes end it, namespace braces are placed differently, and include orders vary. Bring this benchmark file in line with the project-wide formatting style so reviews see only real changes.

In this benchmark's generator loop, a point line is built by concatenating QByteArray pieces: x, the thickness value, x again, then a negated value, each followed by ";" and the line ending with CRLF. The wrapped expression currently puts the `+` at the start of the continuation line. The other files being reformatted now put the operator at the end of the line, open namespace braces on their own line, and sort includes differently. So this file needs the trailing-operator style to match.

The change is formatting only. The operands, their order, the `'f', 2` precision and the ";-" literal before the second number all stay exactly the same, so the bytes produced for each profile do not change. I am moving only the `+` to the end of the first line and keeping the indentation aligned under `x`. No new test is needed. The existing benchmark and test runs should produce identical output, and rerunning the formatter afterwards should leave the file untouched.